Long reports printed to PDF take far too long to produce. Most of the time goes into how each page's text is written and compressed. PDF output should become much faster without losing anything users rely on today. Every character must still reach the PDF as searchable, copyable text, in the report face and in any other face a report switches to. Landscape pages must keep their size. A disk that fills mid-write must fail with a clear reason and leave any earlier file of that name untouched. A face that cannot be embedded must still print a complete document.

PDF output today goes through Qt's PDF engine, drawing into a temporary file that replaces the target only when complete. Qt writes every glyph with its own positioning operator and spends most of a long report compressing those operators. I'm routing the PDF entry through the program's own writer in pdf::Document. That writer emits a line as one string placed by the font's advances. For the fixed-pitch report face those advances are the report's columns. The surface gets a PdfJob that feeds the document's sink into a file_io::OutputFile. The tests here have to show that nothing observable is lost in the switch.

The existing character test reads the PDF back with pdftotext through a hand-rolled popen loop. I'm moving that loop into a shared testing::command_output helper, which also covers _popen on Windows, and calling it from pdf_text_without_blanks. The test itself now switches to "ＭＳ ゴシック" for one line and back to kReportFace. With the new writer, each face gets its own font or falls back to the job's first font. Text must still read back either way, because the writer carries the character each glyph was first drawn for.

The landscape test already counts two pages. Since the writer now sets the page size itself from the paper rectangle in points, I also want to pin the media box. The check is "/MediaBox [0 0 842 595]". That catches width and height being swapped or the orientation being dropped.

Failure handling moves too. Qt's engine used to write the file; now the document's sink calls file.write and records a refusal when it fails. finish() then commits or discards. A new test fills the disk with testing::WriteFault(ENOSPC) while a hundred lines go out. It expects failed() and exactly one message: 「ファイル「…」に書き込めませんでした（ディスクの空き容量が足りません）。ファイルは作成も変更もしていません。」. It also expects the earlier "earlier" content to stay byte for byte, and the directory to hold just one entry, so no temporary file is left beside the target. The sink can fail at any flush, not only at the end. So the refusal flag, not document.finish() alone, has to decide which message is shown, or the user would see the generic "PDF を最後まで作れませんでした" instead of the disk reason.

Some fonts can't go through the new writer: fonts with PostScript outlines, or fonts whose licence forbids embedding. embeddable_font returns nothing for those. Within a job, an unembeddable face met later is drawn in the first font. But if the face the job opens with can't be embedded, there is no first font to fall back on. In that case open_pdf_job probably declines and the old Qt path runs. The test needs a face that is reliably unembeddable. It takes the IPA Mincho file if installed, otherwise skips. It registers an application copy under a distinct same-length family name and with embedding marked as not permitted. It asserts the family resolves, prints across two pages, and removes the font afterwards.

That test pins four things. There are two pages. The job does not fail. The output lacks "/Producer (Kelvara)", meaning Qt's engine wrote it. No messages are shown. The producer string is the simplest external sign of which writer ran. It does assume the new writer stamps that producer in its info object, which I still need to confirm when I finish the writer's info dictionary.